The settings dialog walks its table of drop-down lists in three places, and each loop calls the table row `spec`. In the loop that builds the controls, the body also holds the new combo-box window, so two different things there both read as "the list". Please rename the loop variables so each one says what it stands for where it is used. Nothing the user sees may change. The same controls must appear in the same places, the same item must be picked when the dialog opens, and OK must store the same values.

`TForm3` uses `kLists` three times. `CreateControls` makes a combo box for each row, placed at the row's offset inside its group from `kGroups`. It fills the box with the row's items and then calls `FitList`. `FormShow` selects item 0 when the setting the row points to is 0, and item 1 for any other value. `btnOKClick` sets `iSettings` to 1, reads each box's current selection, writes it back through the row's member pointer unless the result is `CB_ERR`, and then closes the dialog. All three loops call the row `spec`. That name is generic, and in `CreateControls` it sits next to an `HWND list`, so the reader has to keep a descriptor and a window apart.

I will name the row `list` in `FormShow` and `btnOKClick`. In those two loops each row really does mean one drop-down on the dialog, and nothing else in them is called `list`. In `CreateControls` the name `list` is already the window handle, so there I will call the row `entry`. Renaming the handle would also have worked. But `list` is the right name for the window itself, and the loop that holds it needs a different word for the table row anyway.

The one thing to check is the member-pointer expression. In `board_->*list.field`, the `.` binds tighter than `->*`, so the expression still reads the field pointer from the row first and then applies it to `board_`, as before. Behaviour must not change, so a test should pin the round trip. Open the dialog with stored values of 0 and of some other number, press OK without touching anything, and check that the zeros stay 0 and every other value comes back as 1. The test should also check that `iSettings` ends up as 1.